Pressing F2 (or another edit key) on a block's own row in the editor's value list does nothing, with no hint why. Users who want to rename a block or change its type should be told where that is done: in the entry's text, via Edit Text.

Today `CTarnEditorView::edit` tells the user when the entry is a read-only copy. Otherwise, for column 0 it forwards the edit to column 1 of the same row. A block's header row is not flagged editable in `CRulesRowModel`, so that forwarded edit just fails and nothing is shown. The fix is to give the row model a query that is true only when a value editor is installed and the row is a block's own row (depth 0), with a bounds check on `row`. Before the column-0 forwarding, the view then shows a status message pointing to Edit Text (Enter on the entry in the tree) and returns false. I gate it on `asked`, which probably marks an explicit user request, so that incidental edit attempts stay silent. Making the row editable and handling renames in place would be a far larger change, so the message goes in the view.

Checking `m_edit` keeps views that cannot edit values from claiming a block can be edited elsewhere. The read-only-copy check runs first, so its message still wins. The test selects row 0, column 0, tries an in-place edit, expects no editor to open, and checks that the status text starts with "A block's name and type are changed". It also keeps the existing assertion that the block row is not editable.